When a burst of messages from one sender arrives while a deletion holds the message store in its transaction, the tip window counts some of them twice. Each message gets its tip at once, and the tips fold into one record per sender. Later, once the deletion ends and the view library has stored the messages, it tells the window about each one again. By then the folded record no longer recognises the earlier ones in a long burst, so the unread count grows past the real number. Each message should be counted exactly once, however long the burst.

Today `CUnreadMsg` remembers only the newest folded ids. `FoldIn` gathers hashes into `m_recentFolded`, adds the older record's own `strNoticeId` hash, and cuts the list down to `kRecentFoldedIds`, which is 32. `HasFoldedId` then scans that short list. That is enough when the core repeats a message soon after. It fails when the view library re-announces a whole burst after a deletion's transaction ends. For 80 messages from Ann, the first ones have long dropped out of the window of 32 before they are told again. The record takes them for new messages and counts them a second time.

Raising the bound only moves the failure: a burst longer than the new limit breaks the same way. I could search `m_foldedIds` itself, but that means a linear, case-insensitive text scan over a buffer that grows with every message. So I'll keep a hash for every folded message in `m_foldedIdHashes`, sorted, and have `HasFoldedId` use `std::binary_search`. That costs eight bytes per message beside the id texts, which I'll state in the header comment. I'll also reword the comments on `FoldIn` and `HasFoldedId` so they no longer say "recent".

In `FoldIn` the older record usually holds many hashes and the newer one only a few. So I'll move the older vector in rather than copy it, then place the older record's notice id and this record's hashes with `lower_bound`. A value already present is skipped, so a repeated id is stored once. An empty `strNoticeId` is still left out, as before. Each insert into the middle is linear, but only a handful happen per fold. `operator=` has to copy the renamed member. The hashes are 64-bit hashes of the upper-cased text, so case still doesn't matter. A collision between two different ids is possible in principle but unlikely at this width.

The test needs a real store whose transaction I control. I'll open a `CQorMsgDBMgr` on a file under the test profile and point `View()->m_pDBMgr` and `m_pConnect` at it. A small guard rolls back any open transaction, pumps messages so waiting writes land in this database, then clears the pointers and closes the connection. With a transaction begun, I raise each of 80 messages from one sender to the core sink and then to the app sink, and pump until no events are pending. At that point the tips should count 80 new messages, and `qor_Msg` should hold 0 rows, because nothing is written inside the deletion's transaction. After `CommitTrans`, I pump until the table holds 80 rows and let the re-announcements arrive.

The test then pins the outcome down: there is still exactly one tip record, and `CountNewMessageRecords` is still 80, not more. The burst size of 80 is deliberately larger than 32, so the old bounded memory would fail here. I'll need to check that `CountNewMessageRecords` and `GetMessageCount` agree on counting folded messages, and that no other caller depends on the old oldest-first order of the hash list.